The `export` and `stats` commands can read only a captured download, a saved table file or one archived download (`--history ID`). A station that has been downloaded many times keeps its data spread across many archived downloads, and there is no way to export or summarise its whole record, or a time window of it, in one step. The wanted outcome is that `export` and `stats` also accept `--station NAME`, optionally narrowed with `--from TIME` and `--to TIME`, and read from the usual archive or from the one given by `--archive FILE`. Misused options should be rejected with clear usage errors.

Today `ParseWithSource` looks for `--history` in the raw arguments with an inline `any_of` that matches both `--history` and `--history=...`. It adds `--history` and `--archive` to the value options and asks `Parse` for zero positionals when the history option is present and one otherwise. It rejects `--archive` used without `--history`. `ReadSource(const CommandLine&)` then either loads the positional file or opens the archived download by id. So there are exactly two kinds of source, and neither can hand over a station's data spanning several downloads.

I need a third source, `--station NAME`, with `--from` and `--to` bounds. Gathering a station's downloads into one table, ordered and clipped to the bounds, is work the new `record` command needs as well. The right place for it is a shared helper in a record module, `ReadStationSelection`, which returns a `record::RecordSelection` whose `table` I take. I should not rebuild that merging inside the analysis code. The other option the code suggests is to extend `--history` to take several ids, but that leaves the user to work out which downloads belong to the station and how they overlap. A station name is what the user actually thinks in.

The detection logic needs care. I'll factor the `any_of` into `HasOption(args, name)`, which accepts both the bare form and the `name=` form, and use it for both `--history` and `--station`. Giving both sources is a usage error, because neither is preferred and picking one silently would surprise the user. Zero positionals are expected when either option is present. `--archive` now fits either archive-backed source, so its error message has to name both. `--from` and `--to` only make sense with `--station`; with `--history` or a file they must be rejected rather than ignored. That check runs after parsing, since it depends on the option table.

There is one ordering point in `ReadSource`: the station branch has to come before the `--history` and positional checks, because a station line has no positional and reading `positional[0]` there would be wrong. I move the table out of the selection rather than copying it.

The new `record` command also needs `--format` handling and output to `--out`. So I'll pull the format check out of `ExportCommand` into a public `ExportFormatOption`, and rename the anonymous-namespace `Deliver` to a public `DeliverText`, declaring both in the header next to the command entry points. This means closing the anonymous namespace before them. The messages stay word for word, so existing behaviour and tests keep passing, and `record` uses the same messages. `ExportText` gains an optional JSON-extras argument elsewhere, with a default value, so the call in `ExportCommand` needs no change. The help text has to describe the new SOURCE form and TIME, and the GUI's `--report` probably wants the same `--station` option; both are handled in their own files.

Tests should pin down several things. `export --station` and `stats --station` must read a record made of two archived downloads for one station. `--from` and `--to` must include the samples at exactly those times. `--station` must work together with `--archive FILE`. Giving both `--history` and `--station` must be a usage error, as must `--from` or `--to` with a file or with `--history`, and `--archive` with a plain file. The `name=value` spellings must be detected the same way as the separate-argument form. An unknown station name needs a clear failure too, though that message probably comes from the record helper and still needs a look.